Posing a skinned mesh does not give the right shape. Today the posed vertices come from the animation's bone matrix times the axis swap. Nothing accounts for where each bone sat in the bind pose, so even the bind pose does not give back the mesh as stored. Vertices that name a bone the skeleton does not have also get no sensible matrix.

Posing should move vertices relative to the bind pose, so that the bind pose reproduces the rest mesh. Vertices with unknown bones should follow the skeleton's reference bone. The blended variant should pose bones missing from one animation frame from a second frame. Boxes and box trees built from the posed mesh must then match what is drawn.

Today geometry_mesh_pose_bounds takes a skeleton, an animation and a frame number. It builds each used bone's skinning matrix as the animated bone matrix times skeleton_posing_matrix. It caches these in a 256-entry table indexed by the vertex's uint8 bone. The mesh is stored in the model frame at the bind pose. Because the bind transform of each bone is never undone, a posed vertex is that bone's animated transform applied to an already bound position. There is also no notion of a skeleton that has fewer bones than the byte allows.

I want the skin matrix to be swap · pose(bone) · inverse(bind(bone)) · swap. Here bind is the bone's chain over the bind keys, and since bones are rigid the inverse can be the rigid one. The API will take raw spans: the bind keys, the frame keys, the split table and the per-bone override pointers. The caller then owns the lookup of skeleton and animation, and the blend form only has to supply a different pose per bone, using A's root bone for the bones that frame A lacks. The table size comes from split.size(), capped at 256, plus one extra slot. Any vertex bone at or past that size is clamped into the extra slot, which takes reference_bone's matrix. A reference bone that is itself out of range falls back to identity.

grow_to can take min and max per axis directly, which is cheaper than building a point box and merging it. The test should check three things. First, at bind == frame the posed mesh equals the rest mesh, up to rounding. Second, moving a bone's key along the skeleton's z shifts that bone's vertices along the model's y, and also shifts the vertex whose bone is out of range via the reference bone. Third, the boxes and tree nodes pick up the new extents, and the box's w payload survives.